The "Show Clocked in Employees" button in the reports window stays disabled, and the main menu has no working entry for the reports window or for the clocked-in list. The reports window should show every open clock record in its list, whether the user opens it from its own button or from the main menu.

Today Form4 holds an m_showClockedIn callback. setClockedInView both stores it and enables Command14, and nothing in the admin wiring ever sets it. So the button stays disabled, and the main menu's report buttons have no window behind them. An outside callback is the wrong place for this anyway. The view only fills Form4's own ReportModel, and it has to stop a running report first so that two lists never mix. I am putting it inside Form4 as a public Command14_Click. When m_running is set it calls stopReport, then it clears the rows, enables the report buttons, runs ClockedInQuery against m_s.db, and shows the rows. If the query fails, it sends db.lastError() to the notifier and returns with the list left empty. On success it hides the message frame.

I drop the setter and the member, connect the button directly, and remove Command14 from the list of buttons that start disabled. AdminWindows gains a Form4 and wires the menu's Reports entry and the status window's reports opener to it. For ClockedIn the menu opens the window and then calls Command14_Click. Tests should check that Command14 is enabled and that both menu buttons open the reports window and return to the menu. They should also check that the status window's Command3 opens reports and hides itself.